Repainting the scene editor costs more than it should, and the cost grows with the number of visible sources. Every paint draws the floor grid line by line, strokes the floor overlay's outlined shapes again, and fills a path for every source name label. The floor and room are even drawn when the top view has faded them out completely. Repaints should be cheaper, mainly while dragging and animating, so the editor stays responsive. The view should look the same as it does now, and dragging on the room's far face should behave exactly as before.

At the moment `draw_floor_and_room` calls `g.drawLine` once for each grid line. That is 21 lines in each direction, and each call is a separate rasterisation pass over the view. After the grid come the axes, the room faces and the far-face highlight. All of them are drawn with `fade` as their alpha, and this happens even when `fade` is 0 because `overlay_alpha` has reached 1 in the top view. In that state everything drawn is invisible, so the work is wasted.

The first step is to skip all of that drawing when `fade > 0.0f` does not hold. The one thing I must keep outside that branch is `pick_far_face` and the `drag_plane_normal` assignment after it. Dragging depends on the normal whether the room is visible or not, so `m` and `far_face` are still computed on every paint. For the grid, I add each projected segment to a single path with `addLineSegment` at width 1.0f and fill that path once. I keep the path as a member, `grid_path`, and clear it each paint so its storage is reused rather than reallocated. A filled one-pixel line segment should look the same as `drawLine`'s default thickness. There is one probable difference: crossings are now covered by one fill, so with a partial `fade` they should no longer come out slightly darker from alpha compounding. I think that is acceptable, and arguably more correct.

The floor overlay shapes marked `stroke` are currently stroked with `stroke_type` on every paint. I can do that work once in `build_floor_overlay`. Passing `shape.transform` into `createStrokedPath` applies the transform before stroking, which keeps the stroke widths in box units as they are now. I then replace each such shape with the outline, the same colour, `stroke` set to false and an identity transform. The width of 4 for the dark label backing and the `thin` width are preserved because they are baked in at build time. I still need to look at the paint side to confirm it handles non-stroked shapes as plain fills with the stored transform. It probably then applies its own box-to-screen mapping on top.

For the name labels, caching a `juce::Path` of the glyph outlines means every paint fills complex vector outlines. If I cache the `GlyphArrangement` instead and draw it through its `draw` method with the integer-snapped translation, the renderer's glyph cache can blit rasterised glyphs. That is the cheaper route when many sources are shown. The cache keeps its existing policy: the map is keyed by name and cleared entirely once its size exceeds the limit of 1024. I rename the member, the limit and the accessor to `name_glyph_cache`, `name_glyph_cache_limit` and `laid_out_name` to match what they now hold, and I update the header declarations. I also move the arrangement into the map to avoid copying its glyph vector.

I considered caching whole rendered images of the grid or of the labels. I rejected it because the grid is reprojected whenever the camera moves, and image caches bring scale and invalidation problems. The changes above keep every shape vector-exact and only remove repeated work.

Tests should pin down several things. With `overlay_alpha` at 1, nothing from the floor or room is drawn, yet `drag_plane_normal` still tracks the far face. After `build_floor_overlay`, no shape in `floor_overlay.shapes` has `stroke` set, and each converted outline matches a stroke of the original path. Calling `laid_out_name` twice with the same name returns the same object, and the cache is cleared once it grows past the limit. A rendered-image comparison of a few camera angles before and after would catch any visible drift in the grid or labels.